A hand-edited reservation file whose sections all have Flag set to 0, or no Flag at all, loads as an empty list and gives no warning. The next time a reservation is added, the file is rewritten with that one entry, and every section the user wrote is silently lost. Each section that is skipped should be reported, the same way unusable reservations already are. A file from which nothing at all could be read should be kept aside, never overwritten with a list that looks empty.

Today ParseSchedule reads Flag for each section and simply continues when it is 0. Sections rejected by ItemProblem already get a line in *dropped, but these ones leave no trace. So a file with thousands of Flag=0 sections and a truly empty list produce the same result: no items and no warnings. The caller has nothing to go on, and it treats the file as an empty list it may replace. I will have the zero-flag branch push "section: no reservation (its Flag is 0 or absent)" into dropped when dropped is given. The message sits in one constant, and the header comment will list it next to the existing example.

Warnings alone do not stop the overwrite, though. I am adding EveryReservationDropped, which parses the text and returns true when the result is empty but something was dropped. The reservation-file merge code can then move such a file aside, as it already does for foreign files, rather than writing over it. That merge code probably needs a look so it calls this check. An empty list, or a file with one good section next to a Flag 0 one, must still be written in place.

While here, LoadScheduleFile's hand-rolled fopen/fread loop becomes platform::ReadFileContents, still returning an empty list when the read fails. Tests should cover four cases: all sections at Flag 0, a mix of missing Flag and no type, one good section beside a Flag 0 one, and an empty list. For each they should pin the exact warnings, whether the file is kept aside byte for byte, and the text finally written.